The shared-picture test table is hard to read and hard to extend. Every case spells out the same picture size twice in its header, repeats an empty box, and names its refusal only after a long header expression. So the few fields that actually differ between cases, such as the descriptor, the expected refusal and an unusual header, get lost in the noise. I want the table tidied so that each case states only what makes it different, with the expected outcome near its name. The cases themselves and what they check must stay exactly as they are.

The test builds its header bytes with headerFor, which currently takes the picture size, the natural size, a format, a bytesPerLine override, colour bytes and a colour-byte count. Every caller passes the same 5 by 3 size that sample() produces. The table in TheViewerTakesOnlyASealedMemfdOfTheAnnouncedSize therefore repeats "size, size" everywhere, and it also repeats "{}" for the box and spells out ColourSpace::fromCicp(12, 13) twice in the colours case. Because message comes before refusal in Case, most rows break across four or five lines, and the refusal is buried at the end. The second test passes the literal {5, 3} twice for the same picture.

Since the picture dimensions never vary, I'll make them a single constant, kSize, in the anonymous namespace. sample() will use it, and headerFor will drop its size parameter and read kSize directly for width, height and the default bytesPerLine of width times 4. The natural size stays a parameter, because "reduced as asked", "another size than asked" and "beyond the allocation limit" all vary it. I could keep the size parameter and give it a default instead, but then natural would have to follow it positionally or carry a default of its own. The parameter exists only for a value that never changes, so removing it is cleaner.

Next I'll reorder Case to name, fd, refusal, message, box, colours, and give message, box and colours in-class defaults: headerFor(kSize), an empty QSize and a default ColourSpace. Aggregate initialisation with default member initialisers then lets most rows be one line, with the refusal right after the descriptor. Rows that need an unusual header or box pass them explicitly. The colours row passes QSize() for box so it can reach colours. I'll hoist fromCicp(12, 13) into a local p3 and Format_RGB32 into rgb so those rows fit on a line. I'll also add a note on the fd field that -2 means the helper's own memfd, since that convention was implicit.

Some details need care. The format-number case patches the header with replace(20, 4, ...), so the struct layout and offsets must stay the same. Only the helper's inputs change, not HelperPictureHeader. "more colour bytes than may come" passes an explicit empty QByteArray because the old `{}` argument meant an empty colours array, and QByteArray() makes that clear. "rows with padding" keeps bytesPerLine 24 with a 72-byte memfd.

Everywhere the old local size was used must switch to kSize: own.prepare, and the natural-size expectation that compares against kSize or QSize(10, 6) depending on whether the box is empty. The local size variable goes away. The OnePacketWithOneDescriptor test becomes headerFor(kSize). Any other caller of headerFor with the two-size signature would break at compile time, so the rest of this test file needs a look for further callers.

No behaviour of the code under test changes. What the table should still pin down is identical to before: the same descriptor, header bytes, box, expected colours and refusal substring for each named case. The check is that every row keeps its meaning after reordering. In particular the defaulted message must equal the old headerFor(size, size), and the accepted cases must still compare the returned image, format and natural size. The suite should pass unchanged.